The bounce report scanner assumes its event masks are 64-bit words covering 64 bytes each, and it uses a GCC builtin on 64-bit values to find the marked bytes. On 32-bit targets such as i386, the mask word is wider than a general register, so each mask has to be handled in two halves. The scanner should work with whatever mask width and span the event-mask code provides for the machine. That keeps the hot loop efficient and portable, and leaves its results unchanged.

Today `scan_marked_bytes` takes a stack array of 64 `std::uint64_t` masks. It loops while at least 64 bytes remain, fills up to 64 masks per call to `event_masks`, and walks each mask's set bits with `__builtin_ctzll`. It computes each byte's position as `i + 64 * k + ctz` and then advances `i` by `64 * count`. The number 64 therefore stands for two things: the width of a mask word and the bytes it spans. Work elsewhere is moving kernels onto register-width bit types for 32-bit x86, so this loop should follow the same pattern instead of forcing 64-bit words there.

I plan to use an `EventMask` type and a `k_event_span` constant that probably come from the event-mask side of the code. They replace the hard-coded 64 in the loop bound, the count, the position arithmetic and the advance. I also plan to replace the builtin with `std::countr_zero`, which needs `<bit>`, works on any unsigned mask type, and drops the compiler-specific call. The array stays at 64 entries, so a call covers 4 KiB only where the span is 64; the comment should say that. The head and tail loops that go byte by byte stay as they are and handle whatever is left over when fewer than `k_event_span` bytes remain.

I still need to confirm that `event_masks` writes `EventMask` values and that bit j of mask k means byte `k_event_span * k + j`. A test should feed texts whose events and terminating NUL fall on span boundaries, in the final partial span, and past one full array of masks. It should run at both widths and check that the extracted output matches the byte-by-byte path.